The CLI's info command can only inspect mesh data that is already unpacked into a folder. The data is usually distributed as LZH archives (for example 13101.LZH), so users first have to unpack each one by hand before they can check its counts and errors. Pointing info at the archive itself should give the same counts, mesh list and errors as running it on the matching folder. The contents should end up under Maps in the ORVELLE_HOME directory. A file that is not a valid archive should fail with exit status 1 and a fatal message in the JSON output.

Today the CLI test file runs the binary through popen, building the command as the ORVELLE_CLI path plus the arguments, with stderr discarded. The existing info tests cover folders, bad commands and a nonexistent path returning status 1. None of them covers an archive. The command list in the other file is also gaining an "extract ARCHIVE DEST" entry alongside info and coords. So archive handling is coming into the CLI, and I want info on an archive to be checked end to end.

The archive test needs a specific home directory, because the extracted tree is expected under ORVELLE_HOME/Maps/<archive stem>, and I don't want it writing into the real user home. I could set the variable with setenv inside the test process, since popen's child inherits it. That would leak into other tests, though. Instead I let runCli accept a command that already starts with "env ", in which case it uses the string as is, and I add a runCliWithHome helper that prefixes env ORVELLE_HOME=<quoted home> before the binary. The quoting reuses the existing quoted helper, so a temp path with spaces is fine. A path containing a single quote would still break it, as it would everywhere else in this file.

For the fixture I write two non-broken meshes into a folder named 13101 and pack them into 13101.LZH with the jlha-based helper from the new lzh_writer support header. Building it from the same data lets me compare the two runs directly.

The test should check that the archive run exits 0 and that its counts object equals the folder's. It should also check that the meshes array has two entries and that the error counts match. One extracted mesh directory must exist at home/Maps/13101/53394611. The same test writes a garbage .lzh file with WriteBytes and checks for status 1 and a non-null "fatal" field. That confirms a corrupt archive produces a structured failure and not a crash or a silently empty result. Whether the folder-versus-archive mesh ordering matters isn't asserted; only the sizes are compared.